Importing a terminal list in the add-terminal dialog writes the file's path into the saved settings (Vemo_Dir) at once, even if the user then cancels. The folder should be remembered for later imports within the dialog, but reach the settings only when the dialog closes with OK.

Today UCAddLogic::OnImport opens the file chooser at FolderOf(params_.SysParam.Vemo_Dir) and, after a successful read, assigns the chosen path straight into params_.SysParam.Vemo_Dir. So a cancelled dialog still leaves the new path in the shared params, and it would go out with the next save by anyone. I'll keep a pending vemo_dir_ member instead. OnInitDialog seeds it from the settings, OnImport reads it and updates it after a successful read, and OnOK copies it into Vemo_Dir before the address file is written and the settings are saved. The OnOK comment in the header needs updating to say so.

A failed import still returns before that final assignment, so the folder is unchanged. In the VemoFiles test I'll run a second OnImport with no file chosen. It should open in the imported file's folder after a good read and in "/old/place/" after a failure. Before OK, params should still hold "/old/place/list.Vemo". After OnOK they should hold the imported path, or the old one if the read failed.